The save-flow tests for the score dialogs have fallen out of step with the toolkit. The Qt host is now a Qt face, and a control's text and enabled state are read through accessor calls rather than fields. The tests still use the old names and fields, so they no longer build. They should be brought in line with the toolkit as it is now. Their behaviour must not change: they must keep checking name entry, the scores table, Enter and Tab handling, the close box and replay. These flows are the main cover for saving a score.

The fixture derives a FolderHost from tk::qt::QtHost and overrides ApplicationFolder so each test writes score.dat into its own fresh folder. It attaches that host to the tk::Application and starts the Program. It reaches real Qt widgets through a chain of calls: host.Window(form) gives the FormWindow, Widgets() gives its children, and Button or Edit gives the widget for a control. Assertions read name.Text1.Text and game.CmdSave.Enabled as plain fields. The toolkit has moved on. The Qt side is now tk::qt::QtFace, and control state is reached through calls such as Text(), Enabled() and Caption(). Nothing here can compile until these spots follow.

The rename runs through the file. The include becomes QtFace.h. The subclass becomes FolderFace, still overriding ApplicationFolder with the test folder. The member becomes face, and the Application is built from face. Every Press on the game window now goes through face.Window(game). I keep the declaration order of folder, face, app and program as it is. The face has to exist before the Application that takes it by reference, and the program comes after both.

For widget lookup, I could keep calling window.Widgets().Button(...) directly. The Qt test files touched alongside this one are moving to shared helpers in Widgets.h: ButtonOf, EditOf, and also CanvasOf and ActionOf where needed. Using ButtonOf(window, button) and EditOf(window, name.Text1) here keeps every Qt test on one way of reaching into a FormWindow. If the path to the child widgets moves again, it then changes in one place. I still need to check what Widgets.h actually does. For now I only rely on it returning the QPushButton or QLineEdit for a given control. The Press helper shrinks to a single QTest::mouseClick on ButtonOf. The focus checks compare focusWidget() against ButtonOf for the name dialog's OK and the scores dialog's OK.

The field reads become calls. The ten-character check becomes name.Text1.Text() == "Zed the Gr". The disabled-save checks become game.CmdSave.Enabled(), and so does the re-enabled check after Replay. The widget-side check still asks the real QPushButton isEnabled() through ButtonOf on face.Window(game). That keeps the test honest about the screen and not only the core state. Label2(i).Caption() and Frame1.Visible() already use accessor form, so they stay as they are.

The edge cases these tests pin down must stay exactly as they are. Typing "Zed the Great" must truncate to ten characters. The first table row must read "1.Zed the Gr -- 4321". Rows that no record reaches must keep their design caption "2 .None --- 0". Enter in the name box must not press OK, which is not the default button. Tab must move focus to OK. Keypad Enter must press the focused OK in the scores window. The close box must save nothing and leave save disabled until Replay. I am only changing names and access paths, not any expected value, so a passing run still means the same behaviour.

Beyond this file, the sibling tests for the lock wait and the form window need the same rename and the same helpers, and the headless session needs the same rename. The headless side moves to HeadlessFace. The test build has to see Widgets.h on its include path. Once it all compiles, the three save-flow tests should pass unchanged. That is the check that the toolkit reshaping kept the save behaviour intact.